When I grab a body with the mouse and drag, the held point moves in a plane perpendicular to the camera's line of sight. With a camera tilted down at the scene, dragging the cursor up the screen pushes the body up and away along a slant instead of lifting it. I want dragging up to lift the body straight up, and dragging sideways to carry it across the floor, so handling objects feels natural.

Right now grabBodyAt rotates (0, 0, -1) by the camera orientation to get the view direction and hands grab.grab an SbPlane with that normal through the grabbed point's position. Any pitch in the camera tilts that plane, so cursor motion up the screen turns into a mix of vertical and depth movement. The fix is to use an upright plane that faces the camera instead. I take the view direction, zero its y component, and normalize what is left, which gives a horizontal normal. The plane then contains the vertical axis, and moving the cursor up gives pure vertical motion. The degenerate case is a camera looking nearly straight down, where the horizontal part is close to zero and normalizing it would blow up. When its length is below 0.1 I fall back to the plain view direction. I put this in a small helper so grabBodyAt stays readable.

The doc comments for dragBodyTo and BodyGrab::plane should say "upright". The mouse-grab test should drag the cursor up and check three things: the offset lies in the plane, so its dot product with the level normal is zero; y rises by more than 1; and the horizontal drift stays small. The sideways drag check should also measure against the level normal.